Catching up missed runs on start judges "missed" only from a task's last run, and that gets several cases wrong. A task that was switched off after its last run and switched on again later gets caught up for due times from the period when it was off. A task that never ran is never caught up, even when it was made hours ago and its schedule has come due since. A last run dated years in the future hides every missed time. A catch-up should only count due times from when the task was made or last enabled.

Today a task's catch-up works from its LastRun and its cron schedule. The existing cases show this. "every minute, three hours missed" catches up once, and the run is always due at 10:47:00, the first minute after the last run. "never ran" expects nothing at all, because with no last run there is no starting point. Nothing in the task records when it was made or switched on. So the time a task spent disabled looks the same as time it was enabled but not running. A last run stamped in the future makes the next due time lie in the future as well, so nothing ever counts as missed.

The fix is to give each task a moment it is "live since": when it was made, or when it was last enabled. Due times before that moment are not judged missed. The start point for catch-up becomes the later of the last run and that moment. A last run ahead of now should not count, so the created moment decides instead.

I prefer storing this moment on the task over working it out from the run history. History cannot tell "never ran" from "ran long ago", and it knows nothing about enable and disable.

The moment is kept in UTC while LastRun stays local, so comparisons need a conversion. In the test I convert with rtl::LocalToUtc, which is why Clock.h is now included.

Tasks stored before this value existed need a sensible default. Loading falls back to the last run, converted to UTC, or to the current time when the task never ran. That means an old never-run task catches nothing up, which keeps the behaviour it had before. The registry read guards against a value of the wrong size by treating it as absent. Saving writes the value only when it is set. The health-check tool reads the same stored value, so "never ran, though due since it was made" can be reported there too.

I still need to check that enabling a task actually resets this moment. The test assumes "made or last enabled", and that part lives outside the task loading code.

The test gains two per-case fields: the enable moment, and the expected due time, since that no longer always equals 10:47. When a case gives no enable moment but has a last run, Created is 0, so the task counts from its last run as before. When a case has neither, Created is now, so "never ran, nothing tells since when" still expects nothing.

New cases pin down the boundaries on an hourly schedule. Enabled five minutes ago means the 13:00 due time came before enabling, so there is no catch-up. Enabled fifty minutes ago means the run is due at 13:00. Made two hours ago with no run means it is due at 12:00. A last run five years ahead, with the task enabled three hours ago, still catches up at 10:47.

The due-time assertion now carries the case name so that a failure points at the right row.